The Windows directory watcher's sink receives raw action codes, and every consumer has to decode them again. A rename arrives as two separate records. Names still carry trailing spaces and control characters. Several real situations are also never reported:

- A folder renamed as a whole, as download clients do when they finish, leaves its files at a new place that no record names.
- A watched directory that goes missing and comes back is not reported, and watching does not resume on its own.
- After a buffer overflow, nothing says the watch was broken or what the rescan recovered.

Consumers need changes they can use as they arrive, plus clear signals about when the file list can be trusted.

Right now the test sink implements `Add(action, name)` and collects `TChangeRecord`s. It ignores notices, and the tests run `DecodeBatch` themselves to get `TFileEvent`s. A rename shows up as `caRenamedOld` and `caRenamedNew`. A name with trailing spaces is stored raw, and only decoding trims it. On the main thread, `Deliver` decodes each segment between marks. For every removed or renamed-old record it calls `mayHaveRemoved` with subtree set to true, because at that point nobody knows whether the name was a directory.

That split throws away what the source knows. The source pairs renames and can tell a file from a directory. It sees an overflow and runs its rescan, and it can notice that its root is gone. So I want the sink interface to carry all of that:

- `Report(TChange)` with a kind, a name, a new name for renames, and an entry kind.
- Notices tagged with a `TNoticeKind`.
- `Live()` once every removal below the root will be seen.
- `MayHaveRemoved(rel, subtree)`, where an empty rel with subtree set means the watch is broken.

`Deliver` then maps each change through `ChangeEvent` and interleaves marks by index. It can pass `c.entry != ekFile` as the subtree flag instead of always true.

I considered keeping the raw records and enriching `DecodeBatch`, but that keeps two decoders in step and still cannot express watch state. Decoding once, in the source, is simpler. Trimming moves there too, so the trailing-space test stops asserting the raw name "spaced.mp3  " and checks only that the event names "spaced.mp3". The directory test changes the same way: a renamed directory now counts as one `ckRenamed` on "d", no longer as an old/new pair.

The edge cases the tests must pin down are these:

- **Liveness.** Liveness holds for filter 0x001 and 0x003 with subtree. It does not hold without subtree, or for 0x002, which does not watch file names.
- **Overflow.** Each rescan reports exactly one recovered notice and one more `Live`. At least one break is reported, and lives equals 1 plus `RescanCount()`. No file is still reported twice, and "first.mp3" is not reported again.
For both filters, each of the 20 files appears once under "d1-done" or "d3-done", the folder name carrying the filter. The old name "d1" or "d3" is reached either through a subtree `MayHaveRemoved` or through a `ckRenamed`.
- **Missing or gone root.** A root missing at first and a root that vanishes later each give exactly one "gone" notice. The texts differ: `DirectoryMissingNotice` versus `DirectoryGoneNotice`. When the directory is created again, a "resumed" notice arrives and lives rises by exactly one. A file written immediately is listed once, and a later file is listed as well.

To make the directory vanish in the test, I move it away rather than delete it. Under Wine, a deleted directory lingers while a handle is open, with no pending-deletion report. The deletion case belongs to the contract script.

The test sink has to implement the whole new interface:

- A one-argument `Notice` that forwards as a limit notice, and the kinded overload that records both kind and text.
- Counters for lives, removals and notices, and `Breaks()` for empty-rel subtree removals.
- `Count` keyed on `TChangeKind`.
- `Events()` built on `ChangeEvent`.
- `Dump` that prints the new name too.

The sink now holds pairs in vectors, so it needs `<utility>` and `<vector>`. In the source, `Open` already calls `Arm()` and then `sink.Live()` when `Liveable()` holds. The missing-root path probably needs a look, to confirm that `Open` returns false yet still notifies and keeps polling. The test's expectation that `Open` returns `!missingAtFirst` depends on that.